Three places re-ask a console question until the answer is accepted, and each has its own copy of that loop. They are the file name in Channels::acceptableName, the value reply in ReplyReader::readValues, and the DialogueIo questions. The copies already differ in small ways, such as how the refusal is printed and when the prompt is shown again. A fix in one is easy to miss in the others. I want one shared behaviour for "ask, check, explain the refusal, ask again", and I want the user-visible dialogue to stay the same.

Today acceptableName runs an endless loop. It calls refusal(channel, name) and returns the name if there is no refusal. If it is not in console mode, or the channel has no entry in askedNames_, it calls failOpen. Otherwise it writes the reason after a leading space, shows the stored prompt again, reads a line from CONSOLE_IN, throws IoError with the question description at end of input, and trims the field to the question's width. ReplyReader and DialogueIo each hold their own loop of the same shape. I am adding a shared askUntilAccepted(ask, refusal, explain) in ask_again.h and routing all three through it.

The name case fits the helper awkwardly, because the first name comes in with the call and only later names are asked for. Rather than bend the helper, I use a named flag: the first ask does nothing, and later asks call a new member, askNameAgain, which holds the prompt, read and trim steps. The refusal callback keeps the same fatal conditions and calls failOpen before returning, so a non-console or never-asked channel still fails at once. The explain callback writes " " plus the reason, as before. askedNames_.at replaces the find-and-dereference. The lookup is only reached once count has confirmed the key is present.

A test should pin down four things. A refused console name leads to a second prompt, and the accepted name comes back trimmed. A refused name in reply-file mode, or on a channel never asked about, goes straight to failOpen. End of console input still gives the same IoError text. ReplyReader's "please answer again" output and its re-prompt need a check too, since that text now travels through the helper's explain callback.